When a recording has a stretch where the meter was away, the playback plot draws a straight line across the missing time. This makes it look as though readings existed there. The curve should break at such gaps and leave the empty span blank.

Today the playback view plots every row of the recording as one continuous line. The test data makes the problem concrete: samples every 0.1 s, then a jump of 10 s in the time column after row 50. Across that jump the line still runs from the last sample before the gap to the first one after it, so the plot at t=10 shows the curve colour even though nothing was measured there. The fix is probably in how RunView feeds data to the graph. I want it to detect a time step much larger than the normal sampling interval and insert a break, for example a NaN point, rather than thin the data or add a second graph per segment. Using a NaN keeps one curve and one legend entry. The threshold needs care, so that ordinary jitter in the sample spacing does not split the line.

The test should render a recording with a 10 s hole in it. It then checks the pixel colour at the curve's y value. At t=2 the curve must be present. At t=10, inside the gap, it must be absent. The tolerance should be small so that anti-aliasing near the line does not cause false hits.